When the window runs on an X server and that server goes away, the whole process ends instead of the display simply ending the way it does when the window is closed. On X11 every screen update also waits for the server to answer, so a ticking clock costs an extra wake-up on each tick. What I want: losing the X server counts as the display's end, like closing the window, and small updates go out without waiting for a reply.

Right now the header says the display ends only when the window is closed. Present returns early only when window_ is null, and Redraw when window_ is null or the window has no surface. The changed rectangle goes out through SDL_UpdateWindowSurfaceRects, which waits for a round trip on X11. When the connection breaks, Xlib's default exit handler ends the process. I plan to hold a small X11 helper, x11_, built from the SDL window only when SDL draws through X11. It installs its own exit handler and marks the connection lost. It can send a rectangle and flush without waiting for a reply, and it can wait until the connection is readable. A Gone() predicate replaces the bare window_ check in Present and Redraw. A Put that returns false falls back to SDL's own update, so other surfaces and other drivers behave as they do today. Event waiting gets a helper, NextSdlEvent, that returns false on timeout or when the server is gone, so the loop can report the end.

Teardown order is the delicate part. A lost link's handler still points into the link, so that link must outlive SDL_QuitSubSystem. A live link should give its default exit handler back before SDL closes the connection. Tests should check that drawing after the loss makes no video calls. They should also check that shutdown in both states does not crash, and that drivers other than X11 get no link at all.